The offline test fixture starts the chip simulator by passing the link path as an ordinary argument. When startup fails, the message is assembled from the simulator's own output and error streams. Test setup should go through a shared helper that handles the link, and failure output should be collected reliably so that setup failures can be diagnosed.

Right now `initTestCase` calls `startChipsim` and passes `--link` and `link_` inside the argument list along with the model, personality, flash output, board version and the no-wire-time switch. On failure, `QVERIFY2` prints `sim_.output() + sim_.error()`, which means converting a std::string to a QString and back through `qPrintable`. I want the link path handled by the shared `startSim` helper. That way each test no longer writes the `--link` flag itself, and the helper can probably wait for the link to show up before it reports success. The helper takes the link as its own parameter and fills a QByteArray with the captured output, so the failure message is just `out.constData()`.

The other arguments stay exactly as they are, including board version "16" and `store_` as the flash output. Only `--link` moves. `cleanupTestCase` still calls `sim_.stop()`. Other test files that still use `startChipsim` probably need the same conversion, and I still need to check that `startSim` actually fills `out` on every failure path.